CMenu::FromHandle and CWnd::Attach each have their own try/catch that turns std::bad_alloc from a std::map insert into the framework's memory exception. The goal is one shared place for that translation, so every standard-library allocation fails the same way and reaches the framework's handlers as CMemoryException.

Right now CMenu::FromHandle wraps the lookup in its static std::map<HMENU, CMenu> with a try/catch. On std::bad_alloc it calls AfxThrowMemoryException. CWnd::Attach does the same around its permanentMap insert. Each file includes <new> only for that catch. I want a small template next to AfxThrowMemoryException in the exceptions header. It runs a callable, returns what the callable returns (decltype(operation())), and turns bad_alloc into the framework throw. Doing it this way keeps the rule in one place, and the header takes over the <new> include, so this file can drop it.

The return type matters here. operator[] gives back a CMenu&, so the lambda has to say -> CMenu& explicitly. Without that it would deduce CMenu and return a copy, and the CMenu& below could not bind to it. Setting m_hMenu and taking the address stay outside the wrapper, because they cannot throw bad_alloc. A test should check that two calls with the same handle return the same pointer, and that a null handle still gives nullptr.